After `lorvena-cli set` or `batch` changes a device's network settings, nothing checks whether the device actually shows up at its new address. Users should get that check by default, with a way to turn it off (`--no-verify`) and a way to bound how long it waits (`--verify-wait SECONDS`). When no wait is given on the command line, Account.ini should supply it.

Today `ChangeOptions` holds only the form values, the password source and `yes`, so a change ends once "Zmiana IP" is pressed. I'm adding a `verify` flag that defaults to true and an optional `verifyWaitSeconds`. When that is empty, the wait falls back to Account.ini's [VERIFY] WAIT, and to 15 when the key is missing or outside 0..600. The command-line parser rejects values that are not a number or are above 600. A batch shares `parseChange`, so it gets the same options. `search` must still reject them.

The device is probably found again by its MAC after the change, so the old-layout click also needs to record the selected MAC text. Matching a reported MAC needs `macDigits`, which should move out of the CLI header into a shared discovery header, so this header just includes it. Tests need to cover the defaults, `--no-verify`, a fractional wait, out-of-range or non-numeric waits, and the ini fallback values.